The ionosphere view's end-to-end tests and the view-life tests each carry their own copy of the code that boots the program as main does: the app seams, the main window with a message-box hook that records box texts, the profile, the Qt pump and the timers. The copies have already drifted apart. One asks the frame whether SBAS processing is on, the other forces it to true. The program is also gaining a scatter view with chart seams. Every views test should start the application the same way, from one place, so adding a view doesn't mean patching several fixtures.

Right now the iono fixture has a `Start` of its own. It builds `SAppSeams` from `DefaultAppSeams()` and wires `isWaasProcessingOn` and `hasReceiverIono` to the window's frame. It builds a `CPelmoraApp` whose factory makes a `CMainWindow` and hooks message boxes into `boxes`. It puts "pelmora" in front of the arguments and calls `InitInstance`. After that it installs a view-refresh callback on the frame. It also owns the scoped profile, the pump, the timers, `app`, `window` and `boxes`. The view-life fixture repeats almost all of this, but hard-codes SBAS processing to true. The two tests differ only because each was written separately, and the main program is about to gain a `RegisterScatterView` call and `InstallChartSeams`. A third copy would drift again.

I'll put the shared startup in a helper class that both fixtures inherit protectedly next to `::testing::Test`. It provides `Start`, `app`, `window`, `boxes` and the members the app needs to live. The iono fixture's extra step is the refresh hook on each timer tick, so it gets a thin `Run` that calls the shared `Start` and then sets `SetViewRefresh`. The tests call `Run`. I considered a virtual hook inside the shared `Start` instead, but a wrapper is simpler and keeps the helper free of view-specific behaviour. The view-life tests lose their forced-true SBAS seam. Probably the shared seam asks the real frame, as the iono fixture did. So where the view-life loop reaches the iono command, it has to switch on processing with `SetProcessWaas(TRUE)` before `UpdateCommandUI`, or that action would read as disabled. How the shared helper fills those seams still needs a look once it exists.

Some things follow from this. The view-life registration list gains `RegisterScatterView` to match the program's `main`, so every view in the table has a factory. `Clock` moves from a nested type in `CSimOnPty` to the `testsupport` namespace. That way other tests can use it without naming the simulator class, and the one user of `CSimOnPty::Clock` switches to `testsupport::Clock`. I'll also give the iono suite its own Qt app name, "views_iono_e2e_tests", instead of the generic "views_e2e_tests", so it stays distinct if the suites run together.

Member order matters. The profile, pump and timers must outlive `app` and `window`, and the fixtures' `SetUp` and `TearDown` rely on `window` starting as null. Since the helper is a base, its members are built before the fixture's own and destroyed after them. The iono `TearDown` still resets `CDrawIono` state. The restore-at-startup test expects SBAS processing to be on without any port, and that has to keep holding through the shared seam.

For tests, nothing new is needed. The existing ones should pass against the shared helper with only the changes above. The iono flow should still go from the View menu through squares, scale, zone and close. Restoring at startup with no port should still show no box. The view-life test should still find every view's action enabled and openable, including the iono one now that WAAS is switched on explicitly.